A raw YUV input whose size is not a whole number of pictures ends inside its last picture. Today the reader quietly drops those trailing bytes and the run still succeeds, so a wrong width, height or pixel format, or a truncated file, goes unnoticed. The run should fail. Its message should name the file, the number of bytes left over, how many whole pictures came before them, the picture size and the bytes per picture.

Today both read paths in YUVRead, read_ff_frame and read_hx_frame, call fread for one picture's worth of bytes. They treat anything short of a full picture as the end of the input. A partial read is indistinguishable from a clean end of file, so nothing records that bytes were thrown away. The reader also does not keep the file's path or the size of one stored picture, so a report could not name them.

I want a small helper that both paths call right after their fread. It counts a full read as one picture and adds a short, nonzero read to a left-over byte total. Zero bytes is a clean end and counts as neither. In read_hx_frame the request is `want`, which can be the read buffer's size when the layout converts, so I pass that and not a fixed frame size. The constructor stores the path and computes picture_bytes with av_image_get_buffer_size for the pixel format at alignment 1. This is only used in the message, since each path already knows its own request size. The counters are atomics on YUVRead, probably because the run summary reads them from another thread.

The failure itself belongs in the run summary: a raw input with a left-over count above zero becomes an error line. The JPEG and VPU loaders need the same check on their own inputs. Tests should use a clip cut 1000 bytes past 20 pictures and another cut 1 byte past 29. They should check the exact message and that a healthy channel beside the failing one still finishes. Whole-picture clips should still pass.